Values written to the INI file do not always come back the same. A value with a leading or trailing blank, or one wrapped in matching quotes, loses them when it is read again. So an export folder saved as "X " is read back as a different folder, "X". Every value should read back exactly as it was written.

Reading a value through `ValorDe` probably trims the outer blanks and drops one pair of enclosing quotes, which is how hand-edited INI files are usually read. `WriteString` writes `chave=valor` raw, so a value like "/dados/X " or "'a'" loses its edges on the next read. I don't want to change the reading side, because that would change how existing and hand-written files load. Instead I'll fix it at write time. A value is wrapped in double quotes only when the reading would otherwise strip something: it starts or ends with whitespace, or it has at least two characters and begins and ends with the same quote character. Plain values, including ones like C:\Integração\ with backslashes, stay unquoted, so existing files keep their look.

The edge cases need care. A lone leading quote such as `"c` is not an enclosing pair, so it stays bare. The empty string stays empty. `"b"` becomes `""b""`, and reading strips only the outer pair, which gives the original back. The `WriteString` header comment should explain this rule. The new test should check each value round-trip and also the exact bytes of the file, so that unnecessary quoting shows up. In the dialog test, I'll save an export folder with a trailing space and confirm that `DiretorioExportacao()` returns it unchanged.